When TIniFile32::WriteString adds a key that a section does not have yet, the key lands directly above the next section header. That puts it after the blank line that separates the two sections, so "[A] x=1, blank, [B]" becomes "[A] x=1, blank, z=3, [B]". The file then looks as if the new key belongs to the next section, and the blank-line spacing that parts sections is broken. A new key should instead follow the last non-blank line of its own section, leaving the blank separator lines where they were.

In the existing-section branch, WriteString scans from header + 1 until it reaches the end of the lines, a header, or a line whose KeyOf matches Key. If no match turns up, it inserts at that stopping index. The stopping index is the next header or the end of file, so any blank lines between the last key and the next header end up above the new key. Existing keys are still overwritten in place with SetStrings. Only the insertion point is wrong.

I'll keep the same loop and track one more index, `after`. It starts at header + 1 and moves to i + 1 each time a scanned line is non-blank after Trim. Inserting at `after` puts the new key right after the section's last content line, whether that line is a key or plain text. It also handles a section that is empty or holds only blank lines: the key goes right under the header and the blanks follow it. Whitespace-only lines count as blank, but a plain non-key line in the middle still moves `after`. Rewinding backward from i would be a second pass for the same result.

The tests should pin several cases: a blank line before the next header, no blank line, a section with only blanks, a last section that has a whitespace line in the middle and trailing blanks, a last section with no blanks, and an existing key being replaced. Each case should also check that the key reads back from A and not from B. A form test elsewhere expects the missing keys above "[Editor]". It now has to insert them before the "\r\n" that precedes that header.